When an automatic update check happens to be running and the user picks "Check for Updates", a second, independent check starts alongside it. If a newer version exists, the user can be offered the same download twice, once from each check. Meanwhile the updater does not report itself as checking during an automatic check. Only one check should run at a time. A manual request made during an automatic check should wait for it and give the user exactly one answer. The updater should count as checking whenever any check, manual or automatic, is under way.

Today the only state is the m_checking flag, and only a manual check sets it: checkForUpdates sets it before the HEAD probe and clears it when the probe or feed read finishes. automaticCheckIfDue refuses to start while m_checking is true, but it calls readFeed(false) without setting anything. So a manual check begun during an automatic one sees m_checking false and runs its own probe and feed read in parallel. Both replies reach onFeedRead, and each will call offerDownload when the release is newer. The user gets the same prompt twice, and checking() says false for the whole automatic check.

The cause is that the two kinds of check do not share their state. I will replace the bool with one field, m_running, holding none, automatic or manual. checking() becomes m_running != none. Tracking which kind is running also lets onFeedRead find out whether it was manual by reading and resetting that field in one step with std::exchange. That removes the bool parameter from readFeed and onFeedRead, and the lambdas stop capturing it.

I considered two other ways to handle a manual request during an automatic check. Cancelling the automatic reply and starting fresh wastes the work already done and needs abort handling. Letting the manual request simply return would leave the user with no answer. Instead I will keep a second flag, m_manualWaiting, and answer the user when the automatic check ends. If that check found a newer version, its offer already answers the user, so I emit checkFinished and stop. Otherwise I start the manual check properly through a new startManualCheck. An automatic check does no HEAD probe and reports quietly. The manual path has the probe, so a feed that is gone reads as "up to date" rather than as an error. I do not want to lose that distinction by reusing the automatic result.

Edge cases. A second checkForUpdates while a manual check is running, or while one is waiting, is ignored. The header comment should say so. The empty-feed branch still informs the user and emits checkFinished right away, before any waiting. An automatic check cannot be running with an empty feed anyway, since automaticCheckIfDue returns early on one. automaticCheckIfDue now refuses whenever m_running is not none. It also sets m_running to automatic before readFeed, so the timer cannot start a second automatic check over an existing one. The probe failure and no-feed paths reset m_running to none, as they cleared m_checking before.

checking() now turns true for automatic checks as well. Anything that reads it, such as a menu item that disables itself, probably needs a look to confirm it is still right. I will also update the class comment to describe the one-check-at-a-time rule.

A test with a fake network should pin down several things. First, checking() is true during an automatic check. Second, checkForUpdates during an automatic check issues no HEAD request until the automatic reply arrives. When that reply carries a newer version, there should be exactly one offerDownload, one checkFinished and no further requests. When it does not, the HEAD probe should follow and the normal manual outcome should appear, again with a single checkFinished. Finally, extra checkForUpdates calls while a request is waiting or running must change none of that.